The viewer's main window has grown into one class that reaches into every part of the application: views, tabs, the log, the settings, the inspector pane. It gathers all of that itself each time the command states are renewed. As a result, a menu entry can appear enabled even though nothing is wired to do its work. A command that fails leaves the menus and toolbar out of date. Screen readers hear nothing when the window title changes. I want each part of the window to report its own state and do its own command work. I want unwired commands to stay greyed out, states to refresh after every command including failed ones, and the title change to be announced.

Today UpdateCommands calls GatherCommandInputs, which fills the whole command-input record by hand. It reads the current view binding for rows, selection, the focused row's message type, level and collapse state, and bookmarks. It takes the view count from the FViews list and the current tab from the layout's tab bar. It reads the log's modified flag and file name, then the display and general settings, and finally asks the inspector pane whether it can copy or print. UpdateStatusPanes repeats part of that walk. It uses local helpers to find the focused row and the two records the time-difference pane measures between. At the end it calls setWindowTitle unconditionally. Nothing here ties a command's enabled state to whether any handler exists for it.

The root problem is that one place knows everybody's internals. The view bookkeeping now lives in a view manager, and the log, layout, message, search and help work live in their own command objects. Because of that, the form should not keep reaching through FCurrent or a raw QList. My plan is to give each area a way to contribute its slice of TQBCommandInputs, and to have UpdateCommands simply loop over the registered sources. The one gap is Auto-Organize. Until the organizer contributes its own part, I keep filling that tick from the stored settings switch so the menu does not go blank. The status texts move into qbstatus as a single function that takes the view binding, the gathered inputs and the message set. That makes the pane text a pure computation I can test without a window, and the form only pushes the four results into the panes.

For wiring, I want one helper that every command goes through. It records that the command has a handler. It also connects the action's triggered signal to a lambda that runs the work and then renews the command states. If the work throws, the states are renewed before the exception is rethrown, so it still propagates and the menus still reflect reality. ApplyCommandStates probably needs a look so that it enables only commands marked as handled. That mark is what keeps a command without built work grey. An alternative is to keep one large switch in the form, but that pulls the areas' internals straight back in.

Several edge cases need care. UpdateCommands can fire during construction, before the view manager exists, so it should return early when FViews is null as well as while the log is loading. Clicking the message-number pane should trigger JumpToMsg only when that action is enabled, so the click obeys the same rules as the menu. The method-match command reads the Shift modifier at trigger time. Bookmark toggle and jump commands are wired for indices 0 through 9. The column and window-position commands share one handler each, keyed by the command.

For the title, setting the accessible name is what announces the change to screen readers. Doing it on every update would make them chatter, so I compare against the current windowTitle and set both only when they differ. The constructor file also has to change. It must create the areas, register them as input sources and call the connect step, and the old view-binding and observer helpers leave the form.

Tests should pin down a few behaviours. A command with no handler stays disabled whatever the rules say. A handler that throws still leaves the states renewed. The pane texts come out right for no selection, a single focused row, which measures from row 0, and a range. The time-difference pane is disabled when a record number falls outside the message set. Setting the same title twice should not touch the accessible name again.